Saving a DXF file the host read drops or distorts parts of it that the file plainly had. Associative hatches lose their links to their boundary objects. A block definition's BLOCK and ENDBLK always come out on layer "0" with no extended data. A multiple insert is written as a plain block reference. Entities keep reactor handles to host entities that have since been erased. A file without a model space block record loses all its dictionaries and layouts. And the note about what was left out is vague, and can name the wrong version. Saving should carry these back faithfully, and the note should say exactly what was left out and why.

Today the writer builds most entities from their layout and writes only what the host holds. For a HATCH, the layout has no source-object links, so associativity is lost. BLOCK and ENDBLK in `block_begin` and `block_end` hard-code `tag(8, "0")`. The only extended data carried is that of the model and paper space blocks, through `layout_block_xdata`, which scans group lines by hand. Kept reactor groups are written back verbatim with `kept_lines`, even when a 330 in `{ACAD_REACTORS` names a host entity that is now erased. `choose_version` demands a kept `*Model_Space` BLOCK_RECORD before it keeps the file's structure at all. When it cannot, the left-out note hard-codes "AC1015" and "dictionaries, layouts", whatever the file held.

For hatches, the reader will keep, per HATCH id, the links of each path: the file's handle plus the host id. I'll pass these into `body`. Where a placed group marks a path's source count (`sources_of_path`), `hatch_sources` writes the 97 and the 330s instead. A link with id 0 is an object kept as the file had it, so its original handle goes out unchanged. A linked source that is erased is dropped, and the count shrinks to match. If the number of paths no longer equals `layout.hatch_paths`, the hatch has been edited. The links can't be matched to paths then, so I drop them all and fall back to the layout's own groups. Reactors get the mirror treatment in `entity_reactors`. Only 330s inside an ACAD_REACTORS group that map to a host id whose entity is missing or erased are removed. Handles the host doesn't know stay, and so does everything else, including extension dictionaries. Text without that group goes straight through.

Block definitions will take their common groups and xdata from `block_entity_groups`, keyed by the BLOCK record's id. Layer "0" is written only when nothing was kept. Model and paper space have no entry, so they keep using their kept block's xdata. The repeated name matching for those blocks ("*" or, in older files, "$") collapses into `kept_layout_block`. Strictly, it accepts any single leading character, which is probably fine. For inserts, the kept subclass replaces the last one in the layout. Because of that, the `66` marker can no longer key on the name "AcDbBlockReference". It keys on the second subclass instead, which I take to be the reference's own part; that still needs a check against `entity_layout`.

When the file has a model space block but no record for it, I'd rather rebuild the record than throw the whole structure away. The block's 330 gives the handle that its entities and its LAYOUT already name. `layout_naming` finds that LAYOUT by the 330 in its AcDbLayout part. `choose_version`, `assign_handles` and the BLOCK_RECORD table count all have to agree on these made records. Otherwise the table count or the handle seed drifts.

When the structure still can't be kept, `say_structure_left_out` lists the objects by type and count. It also names each layout block with entities that isn't written; paper space is skipped because its entities do go out. The reason varies: a different version, no version in the file, or the same version but without a model space record and root dictionary. It names `version_` rather than a fixed version.

Tests should round-trip a few cases. One is an associative hatch, checked both with a source erased and with a path added. Another is an entity whose reactor hatch was deleted. Others are a block on a non-zero layer with xdata on BLOCK and ENDBLK, and a MINSERT with attributes. Last, a file missing the `*Model_Space` record, checking that the record comes back with the block's handle and its layout's handle. Separately, the left-out messages should be pinned for each version case.